A dry run is meant to say exactly what the real run would then do, but for packages whose files are staged before the boot-space check, such as a boot image, its space projection does not match the real run's. It can report a different verdict than the real run. The dry-run prediction should agree with the real run for boot images too, whether offered normally or read from standard input.

Today `SpaceAccount::count_planned` only looks at whether the destination path lies under the account's directory. If it does, it charges the file's blocks and an inode as if the room is taken at the commit. That does not match a real run. There, the staged file has already taken its room on whichever file system it was staged on before the account opens, so it is part of that account's baseline. If that is the same device as the receiver, the later move costs nothing more. So the charge has to depend on where the file would have been staged. I plan to find the staging device from the planned file's directory, falling back to its parent when that directory was never made. I pass this device in, and I have each account record its own device at construction. When the devices match, I lower free, initial and lowest blocks and free inodes together, which shifts the baseline. The commit charge is skipped when the receiver sits on the staging device. An account whose directory does not exist never takes the baseline charge.

In `fits_boot_space`, both the boot and flash accounts get the staging device. In the DryRun test I replace the large-file package with a "kernel" package flagged `HEADER_BOOT_IMAGE`. I add cases that offer it normally and from standard input, and I set the `bootimage` environment variable for every case, since the kernel is kept at /flash/bootimage. The test should pin down that the dry run's report matches the real run's and that the tree stays unchanged.